Two GUI tests drive a Qt file dialog in the same way: they type a path into its file name field and accept it. Each keeps its own copy of that code and includes QFileDialog and QLineEdit for it. The duplication should live in the shared modal-script helper so tests can pick a file with one call.

Today the logo test's Pick and the sensor test's ChooseFile each queue an OnA<QFileDialog> step. In it they look up the child QLineEdit named "fileNameEdit", set the path if it exists, then call QDialog::accept through a static_cast, which is what the Open button does. The two lambdas differ only in their comments and in the name of the captured path. I'll move this into ModalScript as a member that returns the script so it chains like On and OnA. It takes the path by const reference and captures it by value, because the step runs later when the dialog appears. Its body is the same as the copies, including the quiet skip when the name field is missing.

Then the helper's header includes QFileDialog and QLineEdit. The sensor test can drop both includes. The logo test's includes still need a look. A test should confirm that both callers still open the dialog and end up with the chosen file.